A SOAP reply that arrives truncated or malformed is read as if it were a complete but shorter reply. The parser keeps whatever elements it built before the error, so lists come back short and fields come back partial, with no sign that anything went wrong. A reply that does not parse should yield nothing.

Every reply handler today calls CXml::decode on the reply text and most then walk from the root with soap_walk_by_position or soap_walk_by_name. The return value of decode is ignored. When the text breaks partway, the document still holds the elements built before the fault. A walk then succeeds over a prefix of the reply. For example, OnGetDeviceList counts fewer entries, and a result string may be cut short. That reads as a valid answer.

I plan to add one helper beside BuildRequest, soap_decode. It treats a zero from decode as success. On any other result, or on a null reply, it decodes an empty string so the document has no root, and it returns false. I prefer this to checking decode's result in each handler. Clearing the root makes the existing walks fail in the way they already handle: a missing root means the walk finds nothing and the cursor is nowhere. Each handler then falls into its existing bad-reply or empty branch. The only change at each call site is swapping xml.decode for the helper, across all handlers and the soap_code_by_position, soap_boolean_result and soap_fault_reason helpers. I assume decode("") leaves no root; that needs a check. Tests should pin three cases: a truncated list reply gives zero entries, a null reply gives false, and a well-formed reply is read unchanged.